EMF pens with a user-defined dash style (PS_USERSTYLE) are drawn as solid lines today, and so are alternate (every-other-pixel) pens. Their own dash and gap lengths should be followed instead, so that dashed lines in metafiles look the way their authors drew them.

Right now MakePen takes only a style, a width and a colour. For the user style it deliberately falls back to Qt::SolidLine. The EXTCREATEPEN handler reads style, width and colour, then stops, and never reads the hatch, the entry count or the style entries that follow them. To fix this I want MakePen to accept the entries as an optional vector, defaulting to empty, so that other callers don't change. I'll also declare kMaxDashEntries in the header next to it, so the record reader and the pattern builder share one cap of 16.

Qt's setDashPattern measures in pen widths, so each entry has to be divided by the width, or by 1 for a cosmetic pen of width 0. There are a few edge cases. An odd count is doubled so that dashes and gaps still alternate. An all-zero pattern means a solid line. Alternate pens become a {1,1} pattern. The reader must check the bytes left in the record, so a short record simply gives no dashes and a truncated one only the entries it holds. Tests should cover an even geometric pattern, an odd count and an alternate pen.